When text that was read from UTF-16 contains a lone surrogate and is then split into files in another code page, what gets written for that surrogate is not well defined. Output should be predictable. A lone surrogate stays as it is only when the output is UTF-16. In every other encoding it should be written as exactly one U+FFFD, or as one substitution character where the target encoding has no code for U+FFFD. A split that does not reorder anything should also keep giving back the input bytes for Shift_JIS and JIS files. That includes lone control bytes and halfwidth katakana.

Right now OutputEncoder handles UTF-8 and UTF-16 itself. Everything else goes through a Converters pair: a UTF-8 source converter, a target converter and a pivot buffer. The hand-written path reads generalized UTF-8, so lone surrogates arrive as ED A0..BF sequences. Nothing decides what the converter path or plain UTF-8 output does with them. Shift_JIS and JIS also go through ICU, and ICU's mapping probably does not match the table the decoder uses, so byte-exact round trips are at risk.

My plan is to give Shift_JIS its own Kind, encoded from the same ShiftJisTable the decoder reads. A code point that is not ASCII first goes through Writable, which turns a surrogate into U+FFFD. If the table has no code for it, the table's substitution character is written instead. JIS gets its own Kind backed by a JisEncoder member, so escape state and halfwidth katakana after ESC ( I match what the reader accepts. I will build the table in the constructor so the first lookup does not happen halfway through a file.

For the remaining ICU code pages I will keep only a target converter. I will mark Shift_JIS as asciiCompatible_ and make mayPassThrough depend on that flag alone, no longer tied to Kind::Converter. UTF-8 output has to scan for lone surrogates, which costs time on large files. So the constructor takes a mayHoldLoneSurrogates flag, and when it is false UTF-8 is copied unchecked. FindLoneSurrogate can search for the ED byte because it is always a lead byte. Tests need to cover a UTF-16LE file holding a lone D800 written as UTF-16LE, UTF-8, NotText, Shift_JIS, EUC-JP, JIS and ANSI. They also need Shift_JIS single bytes and a JIS sample in the round-trip test.